When FindFolder is asked to create a special folder, it makes the folder and any missing folders above it with whatever mode the process's creation mask allows. Under a permissive mask the user's group or others can end up able to write them. The desktop's folder rules ask for these folders to be private to the user (0700). The preferences are only written into a folder nobody else can write, so a folder the platform makes itself must meet that rule, whatever the mask.

Right now the non-temporary branch of FindFolder calls std::filesystem::create_directories on the path and maps any error_code through osErrFromErrno. create_directories asks for 0777 and leaves the final mode to the umask. With a mask of 0 or 002, the folder we just made fails the preferences code's own ownership and group/other-write check, probably the one in openOwnFolder. The file system library gives no portable way to choose the mode per level, and calling chmod afterwards would leave a moment where the folder is open to others. So I'll write a small recursive helper instead. It stats the path and returns 0 if something is already there, recurses into the parent while the path has a relative part, then calls mkdir with S_IRWXU and returns errno, with EEXIST counted as success. Counting EEXIST that way covers another process creating the same folder between our stat and our mkdir. The helper leaves existing folders, including ancestors, at their own modes, because the desktop rules only govern what we create.

The error now arrives as a plain errno, so <cerrno> replaces <system_error>. The branch that makes the temporary-run parent still uses create_directories, and I'm leaving it alone here. One thing still needs a look: a relative path would recurse down to an empty parent and fail, so I should confirm every path reaching this is absolute. A test should set the umask to 0, call FindFolder with createFolder on a folder several levels deep, and check that each new level is mode 0700. It should also check that an existing ancestor keeps its mode.